The actor runtime block in saves is read and written with placeholder field names: stateValue, a three-slot moveCommand array, runValue, poseTime, velocityExtra and airborneExtra. We now know what these slots hold: per-tick flags, the running grid step (target actor, direction, pixels left), the death-pose timer, the time into a script-chosen pose, the sideways strafe speed and a "moved this tick" flag. The strafe speed is a single-precision value but is handled as a 32-bit integer, so its value is not usable as a speed. Saves should load and store these fields under their real meaning and type, with the byte layout unchanged.

ReadRunTimeBlockB fills an Actor field by field from the save buffer, and WriteRunTimeBlockB mirrors it. Several slots have vague names. After state comes stateValue. After aiValue come three longs that go into the moveCommand array. After furtherActor1 comes runValue, after poseValue comes poseTime, after velocity comes velocityExtra, which is read with BufferReadLong into an int32, and after inCameraExtra comes airborneExtra. Code that wants to act on these values, such as finishing a grid step, running the death pose down or applying sideways movement, has no clear handle on them.

The real problem is velocityExtra. The slot holds the strafe speed in pixels per ms as a single. Reading it as a long gives an integer with no useful meaning as a speed, and any logic that treats it as a float would be wrong. So it becomes float strafeSpeed and is read with BufferReadSingle. On the write side it joins the existing float loop right after velocity, which keeps its position before arcStart.

For moveCommand I could keep the array and just document the three slots. But the slots are a step target actor, a direction from 0 to 7 and a pixel count, and separate named fields (stepTarget, stepDirection, stepLeft) read better at every use site. They also let stepTarget default to -1, meaning no target, where the zero-filled array gave a misleading 0. The other renames are tickFlags, deathTimer, customPoseTime and moved. They keep their types and positions, so only the names change, with comments in the Actor struct saying what each holds. All reads stay in the same order. Apart from the strafe slot, which now goes through the float helpers, the byte layout is intended to stay the same. I still need to check that the long and single helpers advance the offset by the same amount, so older saves keep parsing.

Everything that touches the old names has to move together. That means the Actor struct, the reader, the writer in WriteRunTimeBlockB, and the test fixture writer WriteActorFixture, which should write strafeSpeed as a single. Any gameplay code that read moveCommand, runValue or poseTime by index or name also needs updating. A project-wide search for those identifiers should catch them.

A test should round-trip an actor through the writer and reader with distinct values in every renamed slot. It should use a fractional strafeSpeed and check that it comes back exactly as a float. It should also use a stepTarget of -1 and a non-trivial step direction and pixel count, and check that the offset after the block matches the size the fixture produced. That last check pins down that the fields and their order have not shifted.